Updating a folder from the share can leave an installed file without its contents if the machine crashes mid-update, because nothing makes sure the new files reach the disk before they replace the old ones. Updates should be crash-safe, and a failure to write to disk should be reported clearly with the folder left intact.

The commit stages copies and then puts them in place with ReplaceFile and Rename. Nothing waits for the staged data to reach the disk first, so after a crash an installed name can point at an empty or partial file. Per-file syncing on close (SyncAndClose) is the wrong place for this. I want one wait over all staged copies before the first rename, and a second wait over the renamed files before the old ones are deleted. So writable files only Close, and the file system gets a batch FlushToDisk. A commit with no copies should wait for nothing.

In this test, the table of failure points needs both waits. A failure at the first FlushToDisk call and at the second must leave the folder as it was and report "Не удалось записать обновление на диск." I mark both with the same final flag the other commit-phase rows use. For the test to fail those calls, FaultyFileSystem and ForwardingFileSystem must understand the new operation. The transaction tests should also pin the order: flush the staged copies, rename, then flush the installed files.